The interpreter bridge records a control-transfer edge at every step that does not fall through. Each record scans back over up to the last eight edges looking for one to merge with. That lookup sits on the hot path of the interpreter loop, so it costs time on nearly every branch, jump and call. I want recording an edge to be cheap in the common case, ideally inlinable into the loop. The edge ring and what it reports must stay exactly as they are: the same merges, counts, frames, totals and dumps.

Today `interp_edge_record` sits in this file behind `s_edges` and `s_edges_n`. For each edge it walks back up to eight entries, fewer when fewer exist, comparing `to_pc24`, `from_pc24` and `kind`. On a hit it bumps `count` and `last_frame` and returns. Otherwise it writes a fresh entry at `s_edges_n % kInterpEdgeCapacity`. Because it is out of line, each call also pays call overhead before doing up to eight compares. Tight loops hit this path on almost every step, and they are exactly the case where the match is usually the most recent entry of its key.

The rule "merge with a match among the last eight, else append" has a useful consequence. Two entries with the same key are always at least nine apart, so the window holds at most one match. I can exploit that with a small side table: 256 slots indexed by a hash of (from, to, kind). Each slot stores the number of the newest entry whose key hashes there, stored as +1 so that 0 means none. There are then three cases. If that entry is within the window and matches, it is the match and no scan is needed. If it is older than the window, no key of that hash is among the last eight, so the edge appends without a scan. Only when it is within the window but holds a different key of the same slot might an older match hide behind it, and then I fall back to the existing eight-entry scan.

I considered a full key-to-entry map and dropped it. It would need eviction to mirror a sliding window of eight, and any drift from the current merge rule would change what the dumps show. Shrinking the window would also change the output. The slot table keeps the results identical and only prunes work that cannot find anything. The fast check goes inline in the internal header so the loop avoids the call, and the slow path stays here, so the ring and counter must become globals the header can see. I'll call them `g_interp_edges` and `g_interp_edges_n`, alongside the `g_interp_edge_newest` table. The header then needs `snes_frame_counter` from the console header. `interp_edge_note`, the total, capacity, get and dump functions keep their behaviour and just read the renamed storage.

The window test needs care. `newest + kInterpEdgeWindow > n` means entry `newest - 1` is at index n−8 or later, which is exactly the last eight. The slow path must recheck this before scanning. It must also bound its scan by `n` while fewer than eight edges exist, and it must set the slot's newest to `n + 1` on every append. Merges leave the slot alone, which is correct: the merged entry is still the newest of its key. Ring wraparound needs nothing special beyond the modulo, since indexes are absolute counts. Slot collisions only force the scan; they never produce a wrong merge, because the key is always compared in full.

Other code that read `s_edges` directly would break, so the rest of the project still needs a look for stray uses. The inline version also relies on the state being reset consistently. If the ring counter is ever cleared, the newest table has to be cleared with it, and whether any reset path exists still needs checking.

A test should replay edge sequences through both this and a reference built on the plain eight-entry scan, then compare the whole ring. It should cover a repeat at distance exactly eight, which must merge, and nine, which must not. It should also cover two keys forced into one slot interleaved inside the window, the first few edges when `n < 8`, and a run long enough to wrap past `kInterpEdgeCapacity`.